When an ini file's last line ends in a bare carriage return with no line feed, writing a new key appends a line that does not read back. The section line can end up read as "Setting\r", so the written value is lost. Writes should complete the existing line ending so the new key is found in its section.

Today, when the writer adds a key after a file whose last byte is not a line feed, it probably terminates that last line with a full "\r\n" before appending "UpdateLogo=1\r\n". If the file already ends in a bare "\r", that produces "\r\r\n". The reader seems to strip only one trailing CR, so a line like "[Setting\r" keeps a stray CR and becomes section "Setting\r". The key then lands in a section that GetString never matches. I'll have the writer check for a trailing "\r" and add only "\n" in that case, which completes the CRLF the file already started. I prefer this to having the reader strip every trailing CR, because that would change how all existing lines are read. It would also still leave odd bytes in the file.

The test should cover three cases: an unclosed section header ending in CR, a closed header ending in CR, and a key line "A=1\r" after a proper CRLF. For each, WriteString succeeds and GetString returns "1". The stored bytes should be exactly the original content plus "\nUpdateLogo=1\r\n", which pins down that only a single LF is inserted.